The sequential tests need one agreed way to turn a start and end LBA into the area they sweep. An end of 0 should mean "to the last LBA" without reversing the pair. Reversed ends should be put in order, an end past the disk should be cut to the last LBA, and a start past the disk should be rejected. The result should say how many full-length transfers fit and what shorter remainder is left, so every sequential test covers the same sectors.

Next to `CutToEnd` this file has nothing that turns an LBA pair into a sweep. The new range mode of `SeqReadEngine` needs one, and the sequential write probably does too. I put that logic in one function in namespace diagnostics. Written inline per engine, the "end 0" rule and the handling of the remainder would drift apart. The function returns false when the start lies past the last LBA, and the caller maps that to `kResultLbaError`.

The last LBA is `totalBytes / bytesPerSector - 1`. This underflows if the target is smaller than one sector, so the caller must refuse that first; `RangeMode` does. An end of 0 becomes the last LBA and skips the swap, so "10 to 0" reads upward, and a start past the end is still rejected. A negative end, cast to unsigned, is huge, so it needs no swap and is cut to the last LBA. A start above a smaller nonzero end is swapped first and then checked. The remainder always fits in 32 bits because it is smaller than `transferBytes`.

Tests should cover:
- the 10-to-0 case
- a reversed pair
- an end past the disk being cut
- a start past the disk returning false
- an exact multiple giving remainder 0
- a `transferCount` of the full transfers plus one when there is a remainder